Loading every table in a folder can hang. A FIFO or device there, even one that appears after the folder is listed, can make the program wait forever on open. Such entries should fail at once as a load error, so the remaining tables still load.

Today LoadRegularFile calls IsRegularFile on the path and then runs load(), which opens the same path again through LoadRuleTable or cache.Load. Between that check and the open, the entry can be swapped for a FIFO. A plain blocking open of a FIFO waits for a writer, and some devices wait too. So the check does not protect the open. I want the type test made on the very descriptor that gets read. ReadRegularFileBytes does this: it opens with O_NONBLOCK, fstats the descriptor, rejects anything not S_ISREG with kCannotOpenFile, clears O_NONBLOCK, and reads.

So load now receives the bytes rather than reading a path. LoadTable builds the table with BuildRuleTableFromBytes, and the cached form needs RuleCache to take bytes, through something like cache.Use. That cache method still needs a look. Errors stay inside the existing catch, so a bad entry lands in loaded.error. Tests should show four things. A FIFO with no writer fails quickly with "Cannot open file". A folder entry fails the same way. A link to a regular file still loads. Regular files give the same table with or without the cache.